When a Skype database import or a SQLite carve fails partway, the case can be left half-written. A failed importer's added rows are removed, but other changes may remain. A carve that cannot write keeps whatever it wrote. The error box always claims "The case is as it was before." A failed import or carve, including the automatic carve after an import, should leave every table of the case unchanged. The message should report what a check of the case actually found.

Today DoTheDB calls BeginCaseWrites and runs the importers, then the automatic carve, committing as it goes. Its callers, OpenSkypeMainDb and ScanBackupFolder, rely on CaseTableMarks::TakeOut to remove the rows added. That only takes out added rows, and nothing undoes a carve: SearchForSqlite calls CarveSqliteRecords directly. The fixed "as it was before" text is therefore a claim, not a finding. I want each of these operations to run inside one whole-case transaction, a WholeCaseWrite, that is kept or rolled back as a unit. Its check result goes into a new CaseAfterFailure string that the messages quote. These writes nest, since OpenSkypeMainDb wraps DoTheDB, which wraps AutoCarve. So only the outermost one calls BeginCaseWrites, and CaseAfterFailure is cleared only when no whole write is held.

To make that wrapping clean, I split DoTheDB into a wrapper and ImportIntoCase. I also add CarveIntoCase, which runs the carve under the same guard. When it is not kept, it zeroes run.Carved, clears ScanFailed and reports complete as false. A new LastCarveBroke flag lets an automatic carve that broke fail the whole import. If SQLite has already ended the transaction after a failed write, the later importers are skipped and recorded as not run. Tests should check that a write failure mid-import leaves all tables identical, that a broken carve reports zero carved, and that the message carries the check text.